This header of fixed evaluation tables gives its helper functions and tables external linkage. Any other source file that defines something with the same name, such as a file-mask or rank helper or a table with a common name, can therefore clash with it at link time. Worse, the clash may go unnoticed when both are inline, and the linker quietly keeps one definition. The header should keep every symbol private to each file that includes it, with all values unchanged. Its leading comment should also say that this is guaranteed.

Today the helpers fileBits, rankBits, squareBit, relativeRank, relativeRankIndex and relativeRankBits are plain constexpr functions. Those are implicitly inline and have external linkage. The tables AdjacentFilesMask, RanksAheadMask, FrontSpanMask, OutpostSquares, TrappedRookMask, BishopTraps, CornerFileNeighbour, KingAttackMultiplier and XrayBonus are declared inline constexpr, so they are also one shared external entity across the program. LightSquares and DarkSquares are already plain constexpr at namespace scope, which makes them const and so already internal.

The trouble with inline external entities is that the one-definition rule is not checked. Another file might have its own fileBits that shifts differently, or its own KingAttackMultiplier with other numbers. The linker then folds them together with no diagnostic, and which body survives depends on the toolchain. These names are generic enough that a clash is plausible, so I want the header to give every symbol internal linkage.

For the functions I add static. For the tables I drop inline: a namespace-scope constexpr variable is const, and without inline it gets internal linkage by default. I could wrap the whole header in an anonymous namespace instead. That would also sweep in the BishopTrap struct and the XrayKind enum, and give those types internal linkage too. Any code that names them in its own external declarations would then break. Marking each symbol directly is the smaller, more visible change. The types stay as they are, and they produce no link symbols of their own. I also update the header comment so the promise is written down, and reflow relativeRankBits because the added keyword pushes it past the line length.

There are a few edge cases. Each including file now gets its own copy of any table it odr-uses, so FrontSpanMask, TrappedRookMask and XrayBonus could appear more than once in the binary. Most uses are probably folded at compile time, and the tables are small, so I accept that. Anything that compares the addresses of these tables across files would now see different objects. I probably have no such code, but I should grep for pointers or references to them stored across translation units. Unused static functions in a header could trip unused-function warnings. Because constexpr makes them inline, GCC and Clang normally stay quiet, but I should check the build with warnings as errors. Nothing in another file should declare these names extern, since that declaration would no longer match. That also needs a quick search.

Nothing else should have to change in callers, because the names, types and values stay the same. Callers use them exactly as before. If some other file already defines a like-named helper, it simply stops colliding.

A test should pin down that the table contents are unchanged. Static assertions on a handful of entries would do, for example AdjacentFilesMask at the edge files, OutpostSquares for both sides, and KingAttackMultiplier at index 15. The evaluation of a fixed set of positions should also give the same scores as before. A link-level check would also be useful: list the exported symbols of an object that includes the header and confirm none of these names appear. Another check is to build a second file that defines a different fileBits and confirm the program still links and each file uses its own version.